The catalog fuzz targets still describe and exercise a "document road" that catalog loading and export no longer take. Loading and search fuzzing should cover what catalogs actually run through now, including the XML export's byte copy and record matching, checked against simple references.

The header's comment on CatalogLoad says it drives the streamed reader, the document road and a save/load round trip. Catalog export no longer goes through the XML document, which now sits under config and is probably only the configuration's parser. The benchmark now calls RunExport with an ExportJob, and the XML format is read streamed. So the document road is no longer the catalog's path. I want CatalogLoad to feed the reader from memory and from a file. It should check the entry visitor against the loaded tree and the reader's byte copy that the XML export uses, and keep the round trip.

CatalogSearch should also run the matcher over the loaded records, not only the file search. It should compare against a plain reference of the matching rules, so a disagreement shows up as a reported failure and not only as a crash. The input layout stays the same, with the switches and three patterns in the first bytes. The regression suite's assertions and corpus probably need a look so they stay in step with these descriptions.